The installer always calls itself "Tarrowin", for example in the title of its backdrop window, and a product description has no way to give it another name. Publishers should be able to name it with an `installer_name` key. When the key is missing, the name should stay "Tarrowin". A name that would look broken in captions and titles should be rejected.

Separately, the footer, home page and welcome lines are checked only by character count. A line of wide letters can pass that check and still be clipped on its page. The pack step should reject such lines with a clear message.

Today `make_build_texts` fills the page texts and runs `check_room` on each one. That check only compares the character count with a buffer size, which is `PAGE_LINE_SIZE` (60) for `footer_line` and `welcome_line`, and `HOME_PAGE_SIZE` for `home_page`. It also rejects empty text. A count does not tell how wide the text is on screen. Sixty narrow letters may fit the label while thirty wide ones do not, so a description can pass the pack step and still produce a page with a clipped line. Lowering `PAGE_LINE_SIZE` would not fix this. It would reject harmless narrow lines and still accept some wide ones.

So I'll measure the text in the page font, using `page_text_width` from `page_font.h`, and compare that with the room the label actually has. I'll keep the character check too, because it still guards the buffer. The home page shares the installing page's footer with the footer line, so both are measured against `FOOTER_LINE_ROOM`. The welcome line goes against `WELCOME_LINE_ROOM`. The error gives the measured width, the room, and which label holds the text, and it tells the author to shorten the line or use narrower letters. The failure is reported under the rule "text too wide for its page", through the same `broken` path as the other checks, so it points at the value's place in the description. I'll compute the origin string for footer_line once and reuse it, and compute home_page's again the same way, so the messages name the same source as the room check.

For the name, `ProductDescription` gets an `installer_name` field and the key table in the description reader gets the matching entry. In `make_build_texts` it goes through `given_or` with "Tarrowin" as the default and the end line as the position for a missing key, the same way `welcome_line` does. It is checked against `INSTALLER_NAME_SIZE`, because the wizard will read the name from a fixed `InstallerName` array of that size. The backdrop window then takes its title from that array instead of a literal, and the test program defines `InstallerName` as "Tarrowin". How `BuildTexts.installer_name` gets written into the built installer still needs a look, to make sure the array is really filled from it.

A name that shows in captions has its own rules. Any byte below 0x20 is rejected, and so is a leading or trailing space, both under "name not printable". The name check reads `front()` and `back()`, so it must run after `check_room`. That is fine: `check_room` rejects empty text, and `broken` never returns, so the name is never empty by then. I'm not attempting a width check for the name, since the room for a caption isn't a page label.

Tests should cover several cases:
- A footer line under 60 characters but too wide in pixels is rejected with the width message.
- A home page that is too wide for the footer is rejected the same way, and so is a welcome line.
- A missing `installer_name` yields "Tarrowin".
- A given name is carried through unchanged.
- A name with a tab or with an outer space fails as "name not printable".
- A name longer than `INSTALLER_NAME_SIZE - 1` characters fails the room check.